The display does not handle the platform's repaint event (type 7). When the platform asks for a displayable to be painted into a native graphics context, nothing draws and the context is never freed. The event should reach the target displayable's paint, drawing into that context, and the context should then be released.

Today Display::onEvent handles size changes and command events (15), but type 7 falls through to the default branch. The event carries a native HAL_Graphics pointer, an owner value for the target displayable, and a width and height. The event hands the context over, so whoever receives it has to delete it. I'll add a repaint member on Display. It wraps the context in a fresh Graphics through initWithContext with the given size and calls the target's callPaint. Afterwards releaseNative deletes the context.

The edge cases are about ownership. A null context returns right away. If Graphics::create throws, I delete the context myself before rethrowing. If paint throws, I release the context and then rethrow. A null target simply skips the paint. The header needs a forward declaration of HAL_Graphics. The test should check the clip size paint sees, the pixels drawn into a mutable image, that nativeContext is null afterwards, and that a null context paints nothing.